The tree view's context menu on an open PST document is not ready for localization. It reads "Show in Finder", which is wrong off macOS, and its labels are in sentence case ("Close file", "Cancel opening"), unlike the rest of the menus. Its texts are also fixed when the menu is first built, so they would not follow a change of interface language. The menu should say "Show in File Manager", use title case, and match the current language every time it opens.

Today enableTreeViewMenu builds the QMenu once and sets its two labels with tr() at that moment. On each right-click, onTreeContextMenu resets only m_closeFileAction, choosing "Cancel opening" or "Close file" depending on whether the item is in m_loads. m_showInFinderAction keeps whatever text it got at construction. So if the interface language changes later, that label stays in the old language. Other parts of the app are moving to handling QEvent::LanguageChange, for example MainWindow, PstMailView and ListViewSortMenu. This menu only shows up on demand, though, so the simplest fix is to set both texts right before exec. Then they always follow the current translator, and I avoid a changeEvent hook on the controller, which is not a widget.

I rename the label to the neutral "Show in File Manager". I probably keep the member name m_showInFinderAction and showInFinder to limit churn. I switch all labels to title case: "Close File" and "Cancel Opening". The construction-time texts still matter, because a test reads the menu's actions before any right-click. The FolderTreeTest check on the three actions needs its expected strings updated to "Show in File Manager" and "Close File".